Counting errors and copying short runs of bytes still falls back to a byte-at-a-time loop for the last few bytes. With short code words this tail costs a lot. I want these leftovers handled a word at a time, without ever reading past the end of the buffer.

Today `CopyBytes` takes a wide path only for longer counts, overlapping its last 8-byte copy. Anything shorter goes through a plain per-byte loop. For 4 to 7 bytes I can copy the first four and the last four bytes, which overlap. I load both 32-bit values before storing either, so the overlap gives the right bytes in the middle. Counts below 4 keep the loop, and the wider branches stay as they are. A test should check every count from 0 up past 16 against a reference copy, and it should check that no byte outside the range is written.

The summing routine is changing to read its ragged tail as one masked 8-byte load. That is only allowed when enough bytes belong to the buffer, so it now takes a `room` argument. In `RunStat1`, word g starts at `errorVector.data() + 1 + g * n`, so I pass `kMaxBlock - g * n` as its room. This assumes `errorVector` holds at least `kMaxBlock + 1` bytes, and I still need to confirm that. Other callers, such as `GatherErrorStats`, need the same argument worked out. The test for the counting routines should vary the room a little above the count so that both the masked-load path and the byte-by-byte fallback are exercised.